Several source files define small private helpers with generic names such as a record-index lookup, a highest-player clamp, or a world-price reader. These names are private to each file, but they probably collide when files are compiled together in one unit, as in a combined build, causing redefinition errors or silent overload mix-ups. I want the player-message code's private helper to have a name that cannot clash with helpers in other files. Message posting, broadcasting, delivery, local news and expiry must behave exactly as they do today.

In the message code, a helper in an anonymous namespace called RecordIndex turns a PlayerRecord reference into its slot number. It subtracts world.players from the record's address and returns that value when it is at least 0 and below kMaxPlayers, and -1 otherwise. PostPlayerMessage, BroadcastPlayerMessage, DeliverPlayerMessage, AddLocalNewsItem and ExpirePlayerMessages all call it and return early on a negative index. PostPlayerMessage and AddLocalNewsItem also return when the index is not world.gameState.localPlayer.

An anonymous namespace only keeps a name private within one translation unit. If several .cpp files are folded into one unit, which is probably the aim here, any other file with its own RecordIndex in its own anonymous namespace ends up in the same scope. With the same signature that is a redefinition error. With a different one it quietly becomes an overload, which is worse because the wrong body could be picked. Other files are getting the same treatment: HighestPlayer and LocalIndex are gaining a log-on prefix, WorldPrice a service prefix, and an auto-sale constant an accounts prefix. Where a helper was truly duplicated, such as RecordReal and RecordFloat, it is being removed in favour of a shared definition.

I could move the index helper into a shared header too. But I have not checked that any other copy has the same bounds and the same -1 convention. Merging helpers whose semantics only look alike is riskier than keeping this one private. So I am prefixing it: MessageRecordIndex. Turning off combined compilation for this file would also work, but it only hides the problem.

Nothing else changes. The pointer arithmetic, the bounds check, the -1 sentinel and every early return stay as they are. All five call sites must be updated together. Other files that still define a plain RecordIndex need a look as well, since leaving a private generic name anywhere would still clash.

The main check is that the project compiles with these files combined. Beyond that, a behaviour test should confirm that a message to the local player is still posted and that one to another player is dropped. It should also confirm that a broadcast still loops over indices 1 up to kMaxPlayers.